When the preview area is focused by keyboard while a camera picture is showing, the focus indication can't be seen because the picture covers the area's own border. Keyboard users need a visible focus ring over the live picture, and it should disappear when focus moves elsewhere.

In initKeyboard the preview label, labPreview, is focusable and keyboard users reach it by tab, but its focus cue comes from the label's own border styling. Once the preview starts, the pixmap fills the label and the border is painted underneath it, so focus becomes invisible exactly when it matters. Restyling the label's border won't help, because anything the label paints sits under the picture. The ring has to be drawn on top of it. I plan to attach a FocusRing overlay to ui->labPreview, declared in ui/focusring.h. The overlay follows the label's focus and paints over the picture. I'm probably leaving its lifetime to Qt's parent ownership. Other controls already show their focus fine, so they keep their current handling.

A test should start the preview with Space and wait until the pixmap exists. It should then focus the label and grab it. The pixel at the left edge, halfway down, should be close to the accent green 0x1f8a63 by WCAG contrast. After focus moves to the close button, that pixel should change.